The bar can now run as the face of the clock service: it shows the service's state and keeps no clock itself. Today the only single-instance lock is the clock keeper's, and a face has no way to hold a lock of its own. Two faces can open in one user session, or a face could contend with a clock keeper for the same lock. We want exactly one face per user session, living next to the keeper's lock in the user's runtime folder, and we want a test that pins this down.

InstanceLock tries three places in turn: the shared system folder /run/zrq, then $XDG_RUNTIME_DIR, then an abstract name. In both folders the file it uses is always kLockFileName, so every copy of the program that takes a lock is competing for the same slot. A face needs a separate lock. Its own file name keeps it from clashing with the keeper in the runtime folder. Leaving the system folder empty keeps it out of the keepers' shared group folder, because a face is per user and not per machine. The abstract fallback is "ZRQ-face-" with the uid appended, because abstract names are not scoped to a user the way the runtime folder is.

I would rather add a fileName to Places, defaulting to kLockFileName, and store it in fileName_ than subclass or duplicate tryFile and trySystemFolder. With the default, callers of defaultPlaces keep their current behaviour. facePlaces then fills in the face's values. The test needs to check several things. A keeper lock and a face lock in the same temporary runtime folder are both Acquired. The face's place() is runtime/zrq-face.lock. A second face on the same Places gets AlreadyRunning. facePlaces reads XDG_RUNTIME_DIR, so the test sets it to the temp folder and then puts back the old value, or unsets it if there was none. That way other tests are not affected, and it can then assert an empty systemFolder, the runtime folder, the file name, and the uid-suffixed abstract name.